The sense of a 1-bit raster is only treated as "white is index 0" when palette entry 0 is exactly (255, 255, 255). Scanned bilevel pages often carry an off-white paper colour. Those get read as inverted, so PBM output and gray conversion come out wrong. The lighter entry should count as paper.

Today `paletteEntryZeroIsWhite` returns true only when the first palette entry has all three colour bytes at 255. A page whose paper entry is, say, a light cream is then treated as if index 1 were white. `WriteBilevel` flips the PBM bits the wrong way and `ConvertToGray` picks the wrong `whiteZero`. The real question is which entry is the paper, so I compare the gray weights of entries 0 and 1, using integer luma weights 77/151/29 on red, green and blue. I rename the method to `paletteEntryZeroIsLighter` because "white" no longer describes it.

The edge cases are these. With an empty block or a palette shorter than three bytes the answer stays false. With only one entry, or two entries of equal gray, entry 0 counts as paper when its gray is at least mid-level (128 scaled by 256). All the callers and the tests that use the old name need the rename. A test should cover an off-white entry 0 paired with a black entry 1, reversed palettes, and two equal light or dark entries.